The family tree packs neighbouring relatives, sibling groups and children with only the small clearance gap, so symbols almost touch and groups blur together. The spacing should be at least half a symbol. The finished tree should also sit centred in its drawing area, not pushed against an edge. The "Both" key in the legend should be described in words rather than carrying a stray "Ov" label. The drawing tests for fills and for counts beyond capacity look shapes up at fixed pixel positions, so they need to keep checking the same facts once things move.

Today the layout passes `m.gap` to each `RowPacker` and uses it in the child steps. I am adding a wider `space` metric, the larger of `gap` and `r / 2`. It goes into both row packers and into the `2 * r` and `2 * rc` terms of the child steps. `widest + m.gap` stays as it is, so labels still only need clearance. I am also changing `Shift` to centre the bounds in the area whenever they fit. Until now it moved them only when they spilled past a margin. I could instead keep nudging and just widen the margin, but centring gives a stable result whatever the area size.

Both changes move every shape, so these tests will break. `Fills` finds the woman with `ShapeAt(Kind::Ellipse, 300, kYK)` and the cousin at (432, 432). `CountsBeyondCapacityStayInsideTheArrays` counts circles whose centre lies in row `kYK`. Those coordinates describe the old placement, not the family.

I will rewrite the lookups to use structure instead of position. In `Fills`, the woman is the ellipse with the greatest `CentreY`, since she is the lowest circle in that record. The maternal cousin is the small circle, so I pick the ellipse whose `Half()` is 9. The test still checks that the woman is cross-hatched and that the cousin and every rectangle are solid white. In the capacity test I group ellipses by `CentreY` in a `std::map`, which needs `<map>`. The lowest row should hold seven nieces, and the row above should hold eight: seven sisters and the woman. That pins down the clamping at array capacity without depending on where the tree lands.

The legend change in the other file goes alongside this, but it should not affect these assertions.